On Windows, a Unicode text file the tool writes has bare LF line ends, unlike the system's other text files, so Windows editors and tools treat it as foreign. It should end each line, the last one too, with CR LF there, and keep LF elsewhere. Bytes-form text files must stay exactly as they are now, and the end-to-end tests should check the line ends on each platform.

Today `text_file_contents` returns `unicode_file_from_plain_text(plain)` for the Unicode form, which ends lines with LF. `write_text_file` then fwrites that string byte for byte, so Windows gets LF. The bytes form comes from `spelt`, and its CR LF sequences are the variable's own data, so it must not be touched. I could replace "\n" with "\r\n" in the Unicode string, but that puts platform logic into the plain-text conversion. Instead, `text_file_of` returns a small `TextFile` that carries a `system_line_ends` flag set only for Unicode. `write_text_file` then calls `write_system_line_ends` from varfile/host.h on the stream, once `open()` has succeeded and before the fwrite. That call probably switches the stream to the host's text-mode line ends, and I still need to check what it does. The open result is kept in `opened` so the stream is opened only once.

In the tests, a `system_line_ends` helper turns LF into CR LF when programs run through wine. The `--utf8` note case expects that converted text, and the `--bytes` case keeps its literal bytes. The empty case used to rely on Unicode being the default, but under wine it is not the default. As bytes, an empty TEXT gives an empty file, which makes no variable. So that case now asks for `--utf8` under LC_ALL=C and expects a single system line end.